Executing a number formula checks each step as it runs and stops at the first division by zero, negative root or undefined power. Those per-step branches slow down every run, although failures are rare. The whole formula should run without them. A failure must still report which call failed first.

Today RunNumberSteps returns the index of the failing step. Div, Pow and Sqrt each return early before writing their result, so a failed step leaves its result untouched and later steps never run. CForm::Execute compares that index with the step count. I want the hot loop to carry no branch per step. So I fold each test into a running ok flag with &=, always write the result, and return a bool. CKvsDouble::PowerDefined also becomes bitwise on its tests, keeping the same answers, including NaN operands counting as defined. The cpp comment promising that a failed call leaves its result as it was must go, because the formula path no longer keeps that promise.

Only on failure do I need the index. Ccalc::FirstFailedStep reruns one step at a time from the start until one fails. I rejected keeping a second, branching copy of the loop: it could drift from the first. Rerunning is correct only if the steps after the failure did not overwrite inputs of earlier steps. That is probably true of how the steps are built, but I still need to check it. Execute clears m_execError, and CForm::NumberStepFailed records ErrCalculation and the index. Tests should pin down that successful results are unchanged, that a formula with two failing steps reports the first, and that Sqrt and Pow with NaN still succeed.